Plotting a weak-region scan breaks or misleads when `results_` is not exactly as the scan produced it. If pandas has held the table, single-feature rows carry NaN instead of None as their second feature and are not treated as single-feature rows. A name in `results_` that is not among `features_` is handled silently rather than reported. The plot should accept either form of "missing" and fail clearly on unknown names.

Today `scan_plot` finds each row's features by walking `features_` with `equal`, and the lookup returns -1 when nothing matches. It then reads `feature_2` straight from `tolist()`. A single feature's missing second name is None only while nothing has touched the frame. Once pandas has held the column, that value can come back as NaN. NaN is not None, so the row is probably looked up as a pair, finds no feature and gets -1. The -1 then goes into the grid indexing, where it probably writes to the last cell instead of failing. I'll normalise `feature_2` first: I'll ask pandas for `isna()` per row and replace every missing entry with None. That covers both None and NaN without guessing at float checks in C++.

With that in place, a genuinely unknown name can only mean `results_` and `features_` disagree. The lookup should raise a `ValueError` that names the offending value instead of returning -1. Separately, I'll build the colormap with `with_extremes(bad="white")` instead of `copy()` followed by `set_bad`. It is one call that returns an adjusted copy and leaves the registered viridis untouched. Tests should pin down two cases. A `results_` whose `feature_2` holds NaN must plot its single-feature rows. A row naming a feature outside `features_` must raise `ValueError`, and the message must include that name.